Asking the desktop to keep the machine from sleeping currently freezes the UI. The request goes first to the portal and then to logind, and each one can hold the main thread until its timeout runs out. A slow or just-starting portal therefore stalls the whole app. The request should be asynchronous and never block the UI thread. An inhibitor that arrives after nobody is waiting for it should be given back right away. That covers a late portal answer and the adapter being destroyed mid-request. logind should name the application by its display name instead of a fixed string, and failures should be logged.

Today preventIdleSleep calls the portal's Inhibit on the session bus with QDBus::Block and m_timeoutMs. If that fails, it makes the same blocking call to logind on the system bus. The header says this openly: the call blocks for at most one timeout per service, with no nested event loop. In the worst case the UI thread waits two full timeouts. Replies are parsed by hand from QDBusMessage arguments, checking the type with qMetaTypeId. The logind owner string is a hardcoded inhibitorOwner constant.

I want preventIdleSleep to return a QCoro::Task and co_await QDBusPendingReply objects from asyncCall. A nested event loop would also keep the UI responsive, but it would let arbitrary reentrancy in through an API that promises none. Coroutines make each suspension point explicit. The catch is lifetime. Once the call suspends, the adapter can be destroyed before the answer comes back, so the coroutines must not touch `this`. I'll move the connections, timeout, counters and held map into a State struct owned through a shared_ptr. inhibitThroughPortal, inhibitThroughLogind, giveBack and nextIdentifier become static functions that take the state. Each task keeps its own copy of the shared_ptr alive.

The destructor sets state->closed and gives back every held entry. After each await the coroutine checks closed. If the portal attempt failed and the adapter is gone, it skips logind and returns the failure it already has. If it obtained a hold but the adapter is gone, it gives the hold back and returns statusUnavailable instead of registering an identifier nobody can release. giveBack only needs to send Close for a portal request. A logind hold is a QDBusUnixFileDescriptor, which closes with its last copy, so dropping the Hold is enough. Closing is fire-and-forget with bus.send, and I'll log when send fails. The existing timeout handling stays: when the portal times out, I still compute expectedRequestPath from the token and close that request, because a late portal still inhibits.

Typed pending replies change how malformed answers show up. A reply with the wrong signature now comes back as a QDBusError of type InvalidSignature instead of an argument I inspect. So statusOfError takes a QDBusError, and InvalidSignature maps to statusBadReply. Otherwise that case would fall to statusRefused. An empty object path or an invalid descriptor is still statusBadReply. Each failure gets a qCWarning on lcPlatform so people can diagnose inhibit problems.

Since requests now interleave with other main-thread work, a release or a second preventIdleSleep can run in the middle of one. nextIdentifier already skips 0 and identifiers still in the map, and it reads the live map when it runs, so that holds. The owner name comes from QGuiApplication::applicationDisplayName(), which is probably set at startup elsewhere. It is worth checking that it is set before the first request. The BrimPowerAssertions base interface has to change to the Task signature. Every caller, and probably the test fakes, then needs to co_await it.

Tests should pin down several things. A successful portal reply yields a nonzero identifier, and heldCount grows by one. A portal refusal falls through to logind. Both failing returns the larger of the two statuses. A reply with the wrong signature gives statusBadReply. A portal timeout sends Close on the expected request path. Most important, destroying the adapter while a call is in flight must not crash, must produce statusUnavailable, and must send Close for a portal request that arrives late.